Song identity handling gets several files wrong. An MP3 whose ID3v1 comment holds a Velmora ID padded with spaces and then zero bytes, as some taggers write it, should be recognised as that same ID, without a new ID or any rewrite of the file. Ogg comments are decoded as Windows‑1252 rather than UTF‑8, so "Café" reads back as "CafÃ©" and characters outside that code page cannot survive. An Ogg whose only comment is an encoder name should still get an ID and keep that comment. A file that genuinely cannot be read must still never be written.

The Ogg path today decodes Vorbis comment bytes as Windows‑1252, and the existing test records exactly that: a file tagged "ARTIST=Café" by the tool reads back as "CafÃ©". Passing that string back through RunOggCommentTool restores the original bytes, so the writer probably encodes with the same code page. The pair round‑trips for bytes the code page covers, but the player shows mojibake, and a character such as ☕ has no Windows‑1252 form at all. Vorbis comments are UTF‑8 by definition, so both the reader in cls_R_OGGInfo and the text handed to the tool need to be UTF‑8. Keeping the byte‑preserving trick while fixing only the display would leave the writer lossy, so I would rather change both sides.

I am replacing that test with one that loops over two artists: "Café ☕" and the literal string "CafÃ©". For each, reading must return exactly what was written, and writing ogg.Artist() back must list "ARTIST=" plus the same text. The second value matters because it only round‑trips if nothing along the way reinterprets bytes. Together they show that reading is honest and that read‑then‑write leaves the field as it was.

For MP3, the ID sits in the ID3v1 comment starting at offset 97 of the last 128 bytes. A tagger may pad "VLM:4242" with spaces before the zero bytes. The parser probably does not strip those spaces, so the ID comes out with trailing spaces or fails to match, and the file is then given a fresh ID and rewritten. The test I want writes 29 bytes at offset 97, namely "VLM:4242", four spaces and seventeen zeros, which leaves the track byte at 126 untouched. It then expects GetSongFileID to return "4242", the file bytes to be unchanged, a song folder named "4242" whose INI FILEPATH points at the song, and the same result again on a second load. Trimming both spaces and zero bytes from the parsed ID is the fix. The file must not be normalised, because rewriting a tag that already holds a valid ID is exactly what the test forbids. This fits the tag writer also keeping the comment and track bytes as they were read.

An Ogg whose only comment is an encoder line, "encoder=Lavc59.37.100 libvorbis", is a real case, since ffmpeg output often looks like that. The value contains a space, and the tool is driven with one argument per piece. I suspect such a file is either misread as having no usable comments or has the value cut when it is passed back. I will strip ffmpeg.ogg down to that single comment with vorbiscomment -w -R -t. The test then expects the next fresh ID, "12132026833202", a "COMMENT=VLM:12132026833202" line, the encoder line kept whole, and the same ID on a second call.

The unreadable‑Ogg test currently uses vendor52.ogg. Once the reader is fixed, that file is probably readable, so it no longer proves that a bad file is left alone. I am switching to cutshort.ogg, a file that is cut off so it truly cannot be parsed. The fake tool must still never run and no song folder may appear.

Edge cases I still need to check are a comment made only of spaces, which should count as no ID, and an ID followed by text after the spaces, which should not be accepted as an ID. Beyond that, the MP3 parsing in GetSongFileID and the Ogg reader and writer are where the real work lies.